Dorvane can back up, restore and collect logs, but it cannot make a recovery disk from the command line. Today a user who wants an external disk that boots this Mac's recovery system, with Dorvane in its Utilities menu, has no way to build one with the CLI. We want a `recovery-disk --to diskN` command. It erases the named whole external disk and builds the recovery disk on it. It shows progress the same way backup and restore do, and it honours --json and --verbose. A name that is not a whole disk is refused before anything happens.

Right now RunCommand handles logs specially and sends every other command down the backup/restore path. That path builds a BackupJob or RestoreJob and then uses RunWithDisplay. RunWithDisplay always takes an image path and calls RemoveLeftovers on it before running the operation. It also chooses a progress style from --json and the terminal, and it captures the tools' output unless --verbose is set. A recovery disk has no image, so that path does not fit it. The parser already gains a RecoveryDiskCommand with a string target. The helper side registers a kBuildRecoveryId handler that takes a DiskName, so the client needs a BuildRecovery call that takes a DiskName and a progress callback.

I give recovery-disk its own dispatch next to logs, in RunRecoveryDisk. First I parse the target with ParseDiskName. If it fails to parse, or it names a slice, I refuse it with a one-line message asking for a whole disk such as disk2. I want that message to appear wherever dorvane runs. Then I ask WhyTheHelperWillNotServe and report any reason as an ordinary failure. Only the helper builds the disk, so unlike backup and restore there is no in-process fallback to choose. I could copy the capture and progress code into this function, but it is better to reuse RunWithDisplay. To do that I change its image parameter to an optional FilePath and skip RemoveLeftovers when there is none. The existing callers pass a FilePath, which should convert implicitly, but they still need a look. I turn the optional Error returned by BuildRecovery into a throw so that the existing catch reports it.

One open question is RunWithDisplay's `backup` flag. It is computed from whether the command is a BackupCommand, so it will be false here, and the display may treat this run the way it treats a restore. I need to check that the phase labels and final message still make sense for a recovery disk. The --root handling in RunCommand runs before this dispatch, so recovery-disk keeps that check.

For tests, the parser tests already pin that `recovery-disk --to disk3` is read and that a bare `recovery-disk` is refused. At this level I want tests showing that disk2s1 and a non-disk string are refused before the helper is contacted. A helper that will not serve should give the failure exit. A helper failure should come through with its error and, with --json, a JSON report.